The overwrite estimate for a deleted file is only available as one percentage, and only for a kept entry in the data-runs store. Users can't see why a file is counted as overwritten: which live records now hold its clusters, and how many of those clusters each holds. We want, for each selected deleted file, the records that claim its clusters, with their current paths and cluster counts, most clusters first. We also want the lost-percent figure computed the same way wherever a file's runs come from.

Today OverwritePercentOf takes a kept index, pulls the runs, the item, the missing clusters and the VCN count from FDataRuns, and collects lost ranges. For each run it gathers three kinds of lost range. The first is ranges claimed in the drive map by other records, through AddClaimedRanges with the item's ChangeTime. The second is ranges the volume's bitmap marks in use. The third is unreadable ranges. It then returns used over total clusters, with the missing clusters counted as lost and the result capped at 100. All of that is tied to the store index, so nothing else can reuse the computation.

The new claimant listing needs the same sum for runs that probably do not come from the store by index, for example runs read fresh from the source drive. So I am splitting the body into LostPercentOf. It takes a span of runs, the item, the missing count, the VCN count and the in-use bitmap. OverwritePercentOf becomes a thin wrapper that forwards the store's values, so existing callers keep their behaviour. I prefer this to copying the loop into the claimant code, because the percentage shown next to a claimant list must agree with the one in the file list. The zero-cluster case still returns 0, and runs that RunClusters rejects are still skipped.

Elsewhere, the drive map now records the claiming record number through AddUsing, and the header needs `<span>`. A test should check that OverwritePercentOf and LostPercentOf give identical results for the same stored entry. It should also cover missing clusters alone driving the result, and the 100% cap when ranges overlap.